The constants generator's header comment and its usage error give the wrong way to run it. The comment names a .js file, and the usage line leaves out node altogether. Someone who follows either one runs the wrong thing. Both should show the real command, `node web_constants_gen.cjs OUTPUT.js`, so the help text matches how the tool is actually built and run.

The program runs under node as a compiled script. Its header comment says to run `node web_constants_gen.js OUTPUT.js`. When `argc != 2`, main prints "usage: web_constants_gen OUTPUT.js" and returns 2. These two disagree with each other, and neither matches the artifact name, which is now `.cjs`. The rename is probably there so node loads the output as CommonJS even where the surrounding package treats `.js` as ES modules, but that is inferred, not shown here. I am only changing the text, not the logic. The argument check, the exit code 2 and the fopen of argv[1] all stay as they are.

I want the comment and the usage string to state the same full command, including `node`, so a reader can copy either one. The build rule or script that sets the output name and calls the generator still needs a check, so that it really emits and invokes `web_constants_gen.cjs`. A simple test would run the generator with no arguments and assert two things: stderr shows the new usage line, and the exit status is 2.